Reading a plan whose spatial element holds one enormous ring, with millions of vertices, makes the sequential parser build a full node sub-tree for every vertex: each unit, its ordinate, and the X and Y children. Memory grows with node overhead rather than with the coordinates themselves, and large cadastral files become impractical. The spatial readers should be able to take the vertices at roughly the cost of their coordinates, with the same results as today.

Today the spatial header declares one TEntitySpatialClass per schema family and EntitySpatialClass to pick it by file type and version. The readers walk the sub-trees that TXMLSeqParser::ReadNextChildNode builds, so every spatial unit exists as nodes before any vertex is read. The parser is gaining a TXMLPacker hook in its reader settings, which swaps complete offered elements for fixed-size records inside ntRecords nodes. On this side, each family needs to say how its units become records. Because names depend on the namespace prefixes the document declares, and Prepare may keep state, the class gets a factory, FCreatePacker, rather than one shared packer. I also add PackSpatialUnits, which looks up the pair's class and installs a fresh packer on the parser. A pair without a spatial class packs nothing. TPlanStream::StartParser calls it before InitStream. Forward declarations keep the header from including the parser.

I can't do this with a post-pass, because the nodes would already exist by then. The packer has to refuse what it cannot encode, such as a coordinate that TryParseCoordinate rejects or a circle unit. Those elements then stay as nodes, and the reader still raises its usual error on them. So every reader must accept mixed runs of records and elements in file order. Tests should compare the contours read with packing on and off, including refused units, attribute versus child ordinates, and files of kinds that have no spatial class.